When the Z-report list opens the sales journal for one Z report, the journal reads every sale in the date range from the server and only then hides all rows except that report's `isLokid`. Over a wide range this moves far more rows than are ever shown. The server should return only the sales of that one Z report, and the screen should look exactly as it does now: same filter text, filter on, same rows, same dates. Turning the filter off or changing it must still show the whole range, as it does today.

Today `GetData` sets the two date boxes and calls the `TodaySales` procedure with `datefrom` and `dateto`. It loads every returned row into a `RowStore` and checks that the required columns are present. Then `applyFilter` builds a second store holding only the rows that match the filter, and the last row gets focus. A caller that wants one Z report opens the range this way and filters on `isLokid` on the client. The cost is the full range going over the wire, even though the server could pick out the Z report itself.

I plan to add a separate entry point for the Z-report case, `GetDataOfZ`. It sets the filter to `islokid='N'`, escaping quotes the same way `setFilter` unescapes them, turns filtering on, and asks a new procedure, `TodaySalesOfZ`, for the rows, passing the Z number as a third argument. The client filter stays in force over the smaller result, so what is shown is identical. The Z number goes to the server as an int, so I only take the server path when the trimmed text parses as a whole number. Anything else falls back to the full range with the client filter, which is today's behaviour. Before setting the filter I reset the rows and clear the Z marker, so `setFilter` does not react to leftover state. `applyFilter` probably already handles a null row store, but that is worth checking.

The shared fetch moves into a helper that both `GetData` and `GetDataOfZ` call. It clears the rows, the Z marker and the grid first, so a failed fetch never leaves stale rows or a stale marker behind. It builds the argument list, appending `zNumber` only when one is given, and picks the procedure name to match. The missing-column error names whichever procedure was actually called. On success it stores the range and the Z number. The call needs a variable argument list, so I switch from `callProcedure` with a fixed initializer list to a form that takes a vector of name/value pairs. Whether `SqlQuery` already offers that, or needs it added, still needs a look.

Once the held rows are only one Z report's, anything that asks for more must read the whole range again. `setFiltered(false)` refetches, and so does `setFilter` whenever the new filter is anything other than that same Z. The field comparison is case-insensitive on `isLokid` and the value is trimmed. Reapplying the same Z filter must not cause a second server call. A plain `GetData` leaves the marker empty, so these paths do nothing extra there.

While in `applyFilter`, I replace the per-row copy through a scratch `QVector<QVariant>` with appending the source row straight from the store, `appendRowOf`. This assumes `RowStore` has, or gains, that method. Either way it avoids boxing every matching row's cells into variants.

The test should replace `TodaySalesOfZ` with a version that logs each call to a table. After `GetDataOfZ` with "11" it should check that exactly one call was made, with 11. It should also check that the filter text reads `islokid='11'`, that filtering is on, that only receipt 5000 is shown and that the date boxes hold the range. Then three cases: turning the filter off shows all six receipts, a `Sma_SEQ` filter shows 5003, and setting `isLokid='11'` again still shows 5000. No message dialog should appear in any case.